When a host serving a client session is killed outright, its POSIX shared names stay behind in the system. That includes the sections of blobs that were still open. A later host for the same client session then starts on top of that debris. The next host of a session should clear whatever a killed predecessor left before it creates its own names. It should still remove its own names when the client ends.

Today RemoveSessionNames only runs on the way out. It unlinks blob sections through the session's blob table, and only if g_blobTableMade is set, then calls ipc::RemoveNamesOf. A host that is killed never reaches that code, so its sections and other names outlive it. The next host never looks for them. Going through the blob table cannot help here, because the new host's table knows nothing about the old host's handles. It also misses a section that a worker has created but not yet registered. So I sweep sections by name using a per-session prefix, add ipc::names::BlobPrefix, and drop g_blobTableMade. The new host runs this cleanup right after it acquires the instance claim and before it makes anything of its own, since only the guard's holder may touch the session's objects.

A related case is a client that has already died while the host was starting. OpenProcessForWait fails, and the host would then serve a dead session. I add ProcessExists so the host can tell "gone" apart from "cannot be watched". A gone client makes the host log, clean up and exit 0. The singleton name is unlinked too, but only when the session is over.

The end-to-end test starts a host, opens kBigFile and leaves it open, then kills the host. It checks that the section name is still there, then starts a second host and checks that the name is gone. Finally it stops the client and checks that the host exits 0 and leaves no session names behind.